Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with widgets headers placed among others. Some long calls wrap in a way the formatter would not produce, and short bodies are spread over several lines. Each formatter run therefore reports churn in files nobody touched, which hides real edits in review. The code should be brought to a clean formatter pass with no behaviour change.

In this benchmark file, "widgets/rich_pane.h" sits between "app/main_window.h" and "bench/qt_bench_main.h". A formatter sorting the block alphabetically moves it after the bench header. The two benchmark::Counter assignments in BM_LoadRemoveHeaderAndParse and BM_ParseLoadedPane break the flag expression kIsRate | kInvert across lines at a deep indent. The formatter instead keeps the flag expression whole on a continuation line aligned with the first argument. Both are layout-only fixes. The counters keep state.iterations() as the value and the same kIsRate | kInvert flags, so the reported "seconds" stays an inverted rate.

I am running the formatter over the whole tree rather than hand-editing one file. The same pattern shows up elsewhere: the parse-float benchmarks, the export tests, the main-window sources with misplaced runtime and widgets includes, and a multi-line ExportTable body. Reordering includes is only safe if no header depends on something an earlier include pulled in. rich_pane.h now comes after the bench header, and code_page.h and qt_text.h move as well. If a build breaks, that header needs its own missing include rather than a special ordering. No new test is needed. What should hold is that everything compiles, the existing tests and benchmarks give the same results, and a second formatter pass leaves the tree unchanged.